The test sources are formatted by hand and it shows. Short helpers like `shell` take four lines. Continuation lines are aligned in several different ways. Trailing comments drift out of line, and many statements run well past the line length the rest of the code keeps to. Every edit turns into a small argument about layout, and diffs pick up whitespace noise. I want the test files, this batch-CLI test among them, brought into the project's automatic formatting style so that running the formatter leaves them untouched. The tests must behave exactly as before.

The batch CLI test file works, but its layout follows no single rule. `shell` is a one-statement function spread over four lines. Binary-operator continuations are lined up under the first operand, as in `noLibraryLine` and the string building in the library helpers. Several statements go far past any sensible limit: the `popen` call in `plist`, the `rfind` check on the "Looked for the iTunes library file at" line, the `audioEnd` computation, the long `run` argument list, and the `count_if` with its lambda. The other test files have the same habits. The fake-file struct's trailing comments carry uneven padding, `lines` and `code` are padded out to four lines, and the plist prolog runs long.

The cause is that nothing enforces a style on the tests, so each author formatted by eye. I don't want to fix this line by line. I'd rather run the formatter over the whole test tree with the project's configuration, which probably sets a limit around 120 columns, a four-space continuation indent for operators, and single-line short functions. Then I accept what it produces, even where it looks clumsy: `.c_str()` ends up on its own line inside the `popen` call, the `expected` vector in `LibraryAndPlaylistRuns` goes one element per line, and the `EXPECT_NE` streaming is split over two lines. Hand-tuning those exceptions would just bring the drift back on the next run.

The part that needs care is string literals. The formatter breaks a few long literals into adjacent pieces. Examples are `"<plist " "version=\"1.0\">..."`, the DOCTYPE line, and `"<key>Major " "Version</key>..."`. Adjacent literals concatenate at compile time, so the bytes stay the same only if each split lands between characters. It must not land inside an escape sequence, and no space may be dropped. I'll check that each split keeps its trailing space ("Major ", "<plist ") and that `\"` and `\n` stay whole. The embedded Python must keep its newlines and indentation, or `plistlib` loading and the zip comparison would fail. The shell snippets passed to mutagen through `shell` are rewrapped around `+` only, and their quoting is unchanged.

Beyond that, the edits only touch whitespace and line breaks. That covers the `tagEnd` bit arithmetic, the ternary for `audioEnd`, the range-for over the `--analyze`/`--json` argument vectors, and the `EXPECT_TRUE` with its `<< bad`. The parenthesization in `tagEnd` must still group the four shifted bytes before adding 10, and the formatter keeps the parentheses as written.

The sibling files get the same treatment in the same pass: the pipeline test's fake and `writeLibrary`, the plist parser tests with their multi-line `parse` bodies, and the AppleScript interpreter tests with their aligned comments. Doing them together keeps one consistent style and a single formatting-only change, so reviewers can look past it.

No new test is needed, because behaviour must not move. The existing suite has to pass as it did, and that matters most for the tests comparing exact log lines and plist contents, since they would catch any altered literal. Running the formatter a second time should produce no changes, which shows the files now match the configured style.